The sine-sum search tests only cover the plain case: unweighted data, every parameter free, and a few hundred points. Three paths real users depend on are never checked. The first is per-point uncertainties (Δy) weighting the reported χ². The second is fitting with one parameter held fixed, where the held value should belong to the first sine and stay exactly as given. The third is a very long series. I want a test proving that each of these still finds both true frequencies and reports an error sum that matches an independent recomputation. Otherwise a regression in any of these paths would go unnoticed.

The existing SineSums tests build a SearchCase, add noise with Noisy, run a Computation and take BestLine, then check the recovered frequencies. None of them fills data.sigma, passes a FitMode other than the default free one, or uses more than a few hundred points. So nothing confirms that the Δy weights reach the listed χ². Nothing checks that kFixedB or kFixedD pins the first sine's b or d to the held value. Nothing shows that a 60000-point series gives the same sum as a direct evaluation. I want one table-driven test rather than four near-copies, with SCOPED_TRACE on each case name so a failure says which path broke.

The fixture is two sines, {1.0, 0.9, 0.2} and {0.5, 2.3, 1.0}, sampled with Uneven(n, 60, 3). The weighted case alternates sigma between 0.05 and 0.1 so the weights really differ from point to point. I seed ProcessRandom before each Computation so the search is reproducible. To check χ² independently, I rebuild the weights as 1/σ² and call sinusfit::ErrorSum on best.term with data.x and data.y. For unweighted cases data.sigma stays empty, so w is empty. That presumably means unit weights inside ErrorSum, and I still need to confirm it does. The comparison is relative, 1e-6 times the recomputed sum, because the long series makes the absolute sum large.

For the held cases I compare best.values[1] and best.values[3] exactly against the held value. That assumes the parameter layout puts the first sine's b at index 1 and its d at index 3; I should verify this against ModelOf before relying on it. Held at 0.9, b equals the true first frequency. Held at 5, d equals the true offset that SearchCase carries. So a correct fit still recovers both frequencies. For each true sine I take the nearer of the two fitted AngularFrequency values and require it within 0.01, which ignores ordering. Asserting FrequencyCount is 2 first avoids indexing into a one-sine result.